Printing a list or a document in this part of the program does not behave as one piece of work. For a long list, the wait box covers linking the rows and loading the template. It then closes, and the pages are laid out under a separate wait. Any 取消 the user presses during the first part is never looked at. A single document print reads its lines and debt totals with no wait box at all. The whole print, from reading the file to laying out the pages, should run under one wait box. It should show at once for a long list, and cancelling it should stop the print with no preview shown.

Today `cButton_spintClick` and `MenuItem7Click` each build an optional `LongWork::Run` over the grid and flag it when `longPrint` says every row of a long list is being printed. Each reports progress 0 of 2, links the rows, loads the template and writes the debt and header memos. Each then reports 1 of 2, resets the wait and calls `previewLong`, which sets long work on the report and calls `preview`. That gives two separate waits. Nothing checks whether the first was cancelled, so the preview opens anyway. `printdj` does all its reading, including two `db::scalar` sums of 欠款金额, before a bare `p->preview(m_w)` with no box.

The cause is that the wait box is owned by each caller, while the layout belongs to the preview object. I could keep patching each caller: check `cancelled()` after the setup, and wrap `printdj` in its own `Run`. But every print in the project would then repeat the same dance. The profit sheet and the debt statistics print have the same gap. The better place is `Tfpreview::preview`. It takes the setup as a callback plus an `isLong` flag. It runs both the callback and `prepareLong` inside one `LongWork::Run` that offers cancel. If the user cancelled or preparing failed, it returns without showing anything. Otherwise it calls `showPrepared`. It also owns the set-long/unset-long guard that `previewLong` held. So `previewLong` goes away, and the comment block of `linkListRows`, which had drifted above `longPrint`, moves back to it.

In this file, each print moves its link-and-template work into a lambda passed to `p->preview`. The two list prints pass `longPrint(g)` or `longPrint(t.grid)`, and `printdj` passes nothing, so its box shows only if the work takes a while. The lambda runs synchronously, so capturing by reference is fine. In `cButton_spintClick`, `ids` now lives inside the lambda. I need to check that the code after the preview does not use it. `rows` stays outside, because the cleanup after the preview clears its filter. In `printdj`, `rows` can move inside, since nothing after uses it.

Cancellation must leave things clean. The `FilterOff` guard and the trailing `rows->clearFilter()` sit outside the lambda, so they still run when the preview returns early. In `MenuItem7Click` the document number is set in `djhtext` inside the work, but it is only stored by the print event. A cancelled print therefore stores nothing, and refreshing the list afterwards is harmless. An exception thrown inside the callback propagates out of `preview` through the `Run` and the long-work guard. The surrounding `onDocumentTemplate` probably still reports it; that needs a look.

Other code has to follow. The profit sheet and debt prints move their setup into the callback the same way. The header comment on `Tfpreview` should show the new calling form. Because the wait box keeps events flowing while statements run, the shop window's 1.2-second timer must not query `userinfo` on the connection during a long statement. It should reuse the last user id it looked up.

A test should pin down four things. A long list print shows the box at once. Pressing 取消 during the work leaves no preview open and the list's rows unfiltered. A short document print from `printdj` still opens the preview with the debt memos filled. A cancelled document print stores no number in the list.